When the selection overlay opens in a frozen mode, it waits for a full screen capture to finish before any window appears. That delay is visible on every use. Where the window system can hold each screen's picture itself, the overlay should show the frozen, dimmed screens immediately and let the captured pixels arrive afterwards.

Today start() decides to freeze in area mode, or when no compositing manager is running. In that case it calls captureScreen(0), which probably captures each screen in turn into m_frozen and only then reaches openWindows(). The user waits for every capture before anything is drawn. CaptureEngine is gaining a freezeDisplay that asks the backend to hold a screen, dimmed by the view's dim alpha, and returns a future of the pixels read back from it. I will try that first for every screen. If any screen cannot be held, I fall back to captureScreen(0) exactly as now, so there is no partial state. The holds are collected locally and only kept in m_held once all of them succeed.

Each pixels future reports failure through failCapture and is ignored once m_finished is set. openWindows() must treat held screens as non-translucent and pass both kinds of picture to OverlayWindow. That means OverlayWindow's constructor changes too. A test should cover the fallback when one screen refuses, and a pixel read error ending the overlay.